A double quote in a note's text does not survive saving. The note JSON writer stores it as "&quot;" inside the "txt" string, so any JSON reader returns the entity rather than the quote the user typed. The other text members already use a proper JSON escape. Every text member of a saved note, the note body included, should read back exactly as written, with quotes, backslashes and line breaks intact.

Today JsonString takes a quoteAsEntity flag. When the flag is true, a '"' is written as "&quot;". Otherwise it is written as a backslash escape. Backslashes and control characters are escaped the same way in both cases. WriteNoteJson passes false for img, sound and datetime but true for txt. That is the only reason the body text is treated differently. "&quot;" is valid JSON string content, so a reader does not fail. It just hands back the literal six characters, and the note text changes when it is saved. The clean fix is to drop the flag and always write "\\\"". Keeping the flag and only passing false for txt would leave a mode that no caller should want.

I also need to rewrite the header comment on WriteNoteJson, which still promises "&quot;". Notes already saved in the old form will probably still show the entity when read. Whether the reading side should turn "&quot;" back into a quote needs a separate look; I am not changing the reader here. A test should round-trip a note whose txt holds a double quote, a backslash and a line break through WriteNoteJson and the base64 read function, and check that the text comes back unchanged. It should also check that the serialized txt contains \" and not &quot;. It is worth one case with a quote in img or sound as well, to confirm that those members stay escaped the same way as before.